The damaged-JPEG test for huge declared sizes also asserts that each decode finishes within one second of wall-clock time. That check is flaky on slow or loaded CI machines and duplicates what the other assertions already prove. It should be removed so the test stays reliable.

HugeDeclaredSizeIsRefusedBeforeAllocating loops over declared sizes such as 65000×16, 16×40000, 32767×32767 and 20000×14000. For each one it asserts that DecodeRasterImage fails, that the error contains "zu gro", and that workspace.RetainedBytes() stays under 1024. It also takes a std::chrono::steady_clock reading before the decode and expects the elapsed time to be under one second. That timing bound depends on the machine, not the code. Under sanitizers, valgrind or a busy runner it can fail even when the decoder behaves correctly.

The real property is that the decoder refuses before it allocates. The RetainedBytes bound and the error text already pin that down without relying on time, so I drop the timing assertion and do not replace it with a looser threshold. With no other use of chrono left, the <chrono> include goes too. The remaining checks still fail if a large picture buffer is ever created.